The media recorder's catalogue accessors can race with re-initialization. Channel lookups, fail-over camera listing, ARB interval reads and writes, bookmark requests and last-row-id queries all read the recorder's catalogue pointer directly, with no synchronization. Initialize can replace that catalogue on another thread at the same moment, so a caller can see a torn or dangling pointer and crash or touch a database that is being torn down. Every path that fetches a table from the catalogue should get a consistent, owned reference to whichever catalogue is current, so that concurrent initialization cannot break these calls.

Today each of these member functions (GetMediaChannel, getFailOverCameras, getARB, getARBAll, insertARB, updateARB, deleteARB, RequestBookmark, GetBookmark, InsertLastRowId) calls catalogue_->GetXxxTable() directly on the shared_ptr member. They then null-check the returned table before using it. The member itself is read without taking mutex_, the recursive mutex that guards the engine's other state. If Initialize swaps catalogue_ while one of these is running, two threads touch the same shared_ptr object at once. Copying a shared_ptr while another thread assigns to it is a data race, and the old database can be released out from under the caller.

The fix I want is a single accessor that takes mutex_, copies catalogue_ into a local shared_ptr, and returns it. Each caller then calls GetXxxTable() on that copy. The lock is held only for the copy. It is not held for the table operation, so ARB and bookmark queries do not serialize against the whole engine. The returned copy keeps the old catalogue alive until the call finishes, even if Initialize replaces it in the meantime. I could wrap every body in a lock_guard, but that widens the critical section around database I/O and repeats itself ten times. The recursive mutex means calling the accessor from a path that already holds the lock does no harm.

There is one edge case to watch. All of these functions dereference the catalogue without a null check, and I keep that behaviour. GetMaxPreRecordTimeForSetUp in another file does guard against a null catalogue_ and falls back to 120. I am moving it to the same accessor pattern for consistency, which drops that guard. That matches the other callers only if the catalogue is always set once the recorder can be queried. Whether that invariant really holds still needs a look before I rely on it. If it does not, the accessor's callers need a null check.

Beyond this file, the declaration goes in the class header next to DrivesInUse, with a comment explaining why it reads under the lock. The definition goes in the implementation file. I should also check other direct reads of catalogue_ outside Initialize and convert them. Initialize's write to catalogue_ needs to happen under mutex_ as well, or the accessor's lock buys nothing.

A test should run repeated Initialize calls on one thread while other threads hammer getARB, insertARB, GetBookmark and GetMediaChannel. Under a thread sanitizer it should report no race on catalogue_ and no use-after-free. Functionally, it should also pin down that after re-initialization the calls hit the new catalogue's tables. The existing results, such as InsertLastRowId returning -1 when no bookmark table exists, should stay unchanged.